The command-line tool only prints readings and matches. There is no way to get a person's full report, the same one the report window shows, without opening the program and clicking through. There is also no way to produce or use the reading files the main window saves and opens. I want a `report` command that takes either a reading file or `--name NAME DATE`, prints the report text, or writes the formatted report with `--pdf OUT.pdf`. I also want a `save` command that writes a reading file. Scripts and headless machines should get exactly what the windows produce.

Today `Dispatch` knows only `reading` and `match`. Each goes through `ParseArguments` with a table of options and how many values each takes, and every bad input becomes a `UsageError` line on standard error. The report itself is already composed outside the window: the report dialog calls `kinmatch::ComposeReport` with the user's details, the reading and `modHelp::MainSite()`, then turns the runs into a `QTextDocument` with `ReportDocument`. So the CLI needs no new report logic. It calls the same composer and prints `ReportText(runs)`. For the PDF it hands the same document to `WriteReportPdf`, which keeps the file output identical to what the window would print.

`report` accepts one of two sources. With `--name` it takes no positional argument, and with a file it takes exactly one. `ExpectPositional` gives a precise message for each case. I compute the reading with `ReadingOf` from month, day and year. The window recomputes through the program's records, but the CLI has no program state, and `ReadingOf` is what the existing commands use. For name and date, I trim the name with `TrimBlanks` the way the main window does and refuse a blank one. I reuse `DateArgument`, so range and calendar checks match `reading`, and I turn the date into the month name with `MonthName`.

Reading a file needs stricter handling than the GUI's open, which probably fills in whatever it can. `LoadReadingFile` hands back lines, and I don't trust it to tell "missing" from "empty". So I first check that the path is a regular file that opens for reading. After that I accept the file only if each line is what the program would write. The name must not be blank. The year must be an integer whose canonical text equals the line and that lies within `FirstYear`..`LastYear`. The month must be one of `MonthNames`. The day must be canonical and 1..31. Then `CheckDayOfMonth` must accept the whole date, which catches things like 30 February. Each failure names the file, and the year, month and day checks also name their line.

PDF output and text layout need a GUI application, and a terminal may have no display. I create a `QGuiApplication` only if none exists, and I set `QT_QPA_PLATFORM` to offscreen only when the user hasn't chosen a platform. The argv storage is static so it outlives the application. If writing fails, I remove the output only if it didn't exist before, so a refused run never leaves a stray file or destroys an old one.

`save` needs one positional path and `--name`. It checks the path's last three characters, `man`, as the open dialog does. It also refuses a name with a character a reading file can't hold, found by `UnstorableCharacter`, before anything is written. Anything other than `SaveOutcome::Saved` becomes "cannot write". The usage text grows to describe both commands and `--pdf`, and `Dispatch` gets the two entries.

Tests should pin several things down. The report from `--name` with padded blanks should equal `ReportText` of the composed report for the trimmed name, plus a newline, with nothing on standard error. Saving a file and then reporting from it should give the same text. A file saved by the CLI should open in the main window to the same reading. `--pdf` should produce a file. Every refused report or save, whether from a bad file line, a blank name, a wrong extension or an unwritable path, should write nothing at all.